When XDG_RUNTIME_DIR still points at the runtime folder of a session that has ended, the user's temp folder is placed inside that missing folder. Tools started from such an environment then fail. They should instead fall back to the per-user folder in /tmp, just as when the variable is unset.

Today UserTempFolder only checks that XDG_RUNTIME_DIR resolves to a non-empty absolute path, then appends "kv6". It never checks that the folder exists or that we can write to it. A session's runtime folder goes away when the session ends, so a process that inherited the variable builds every temp path under a directory that is gone. TempFolder has the same weakness with TMPDIR, and EnvironmentText carries its own copy of that fallback. I would rather add one UsableFolder check in the platform layer than patch each caller. It requires an existing directory with write and search access. Then UserTempFolder and TempFolder can share it, and EnvironmentText can simply defer to TempFolder.

The start-folder test should pin down that a runtime variable naming a path that does not exist gives "/tmp/kv6-" plus the uid. That result should match the unset case, while the normal fixture case still gives run/kv6. On the system side, a TMPDIR naming a real folder must still be returned, so that test needs an actual temporary folder rather than a made-up path. A TMPDIR with no folder behind it should yield /tmp.